The chart editor lets you type or paste a line of any length. Chart lines have a maximum length, and past that limit typing in the editor gets slow. The editor should refuse keystrokes and pastes that would make any line too long, and tell the user why. Pastes that break the line stay allowed.

Right now ChartEditor passes every printable key straight to QPlainTextEdit::keyPressEvent, and pastes go through the base insertFromMimeData, so nothing checks line length. I need one check that both paths share. It works out what the text would look like once it replaces the current selection. It finds the blocks holding selectionStart and selectionEnd and counts the characters before the selection on the first block and after it on the last. Then it splits the incoming text on newlines, with CRLF folded to LF, and pads the first and last pieces by those counts. Every resulting line must stay within kMaxChartLineCharacters. The check only needs lengths, so spaces work as padding.

For keys, I only check events whose text starts with a printable character. Enter, Backspace and navigation keys still pass through. A refused key or paste emits a new lineTooLong signal. MainWindow connects to it and shows a status-bar message naming the limit.

A test should fill a line close to the limit, show that typing up to the limit works and one more key is refused, show that a paste that would overflow is refused, and show that a paste starting with a newline is accepted.